The kimono sleeve source carries its own private copies of small drafting helpers. These cover float storage, line crossing, stepping along a direction or toward a point, a 2D cross product, looking up the current women's bodice, and building screen and paper pattern pens. Other sleeve styles probably need the same helpers, and the copies drift apart, for example in their error messages and outline constants. The kimono sleeve should use one shared set of sleeve shaping helpers, and its drawing and printing behaviour should stay unchanged.

In its anonymous namespace the kimono sleeve file now defines Fl, which stores a scalar through FloatStore with a "kimono sleeve" tag. It also defines Cross, which wraps DraftSteps::Crossing with a parallel-lines message; Along and Toward; CrossZ; Bodice, which fails if CurrentDress returns nothing; and ScreenPen. PrintOnBodice builds its paper pen inline from the draw context, set to true, with GarmentSheets::kPaperOutline. Besides the top-line helpers further down, only InverseSlope is specific to the kimono geometry. The rest is generic sleeve drafting, so I want it in a shared ShapingSteps header. The file pulls that in with a using-directive, and the existing call sites keep their short names without edits.

Moving the helpers means the shared versions must keep the same signatures and semantics. That covers Cross taking point and direction pairs, Along going through Geom::PointAlong with the stored float, and CrossZ computing in double. Otherwise the kimono results could shift. The error texts will probably become generic rather than say "kimono sleeve", and any test that matches message strings needs a look. I will also add a PaperPen(dc) helper next to ScreenPen, so the outline constant lives in one place. The includes for DressGarment, DraftSteps, PatternPen, DrawContext and GarmentSheets then move behind the new header. I still need to check that nothing else in this file uses those headers directly.

I keep InverseSlope local because its message names the kimono's horizontal seam. The using-directive is a risk: if the header exports a name that clashes with something still local here, the call becomes ambiguous, so I need to check the local top-line helpers further down. Tests should pin down that the screen and printed outlines for sheet 1 and the other sheets match what they were before. They should also check that drafting without a current bodice still fails.